When a list file is loaded and its header promises more rows than the file has lines, the rows with no line keep whatever the previously held list had there. A later save then writes those stale rows into this file. Those rows should load as blank.

Today `lst_load` sets up the list from the header, then reads lines into the xmm buffer `h`, one row per line through `xmm_put`. When the lines run out, the loop stops. Every later row up to the list's count is never written, so it still holds the old list's content. I track the last row a line filled. After the read, I put a blank row of `list_row_max` spaces into each row from the next one while `r < l.count`. I do it after the read rather than clearing the whole buffer first, so rows that get filled are written only once.

If opening or reading fails (`io_status` nonzero), nothing is supplied and every row below `l.count` comes out blank. That also seems right to me, rather than mixing in old data.

A test should load a file whose header count exceeds its lines into a slot that held a different list. It should check that the trailing rows are blank and that a save writes only blanks there.